The nested ternary that picks the label in kWabGetProp_String is laid out differently from how the project's formatter would arrange it. Running the formatter over the file therefore produces a spurious change. The wanted outcome is the same logic in the formatter's layout, so formatting runs stay clean and diffs stay focused on real changes.

In kWabGetProp_String, the label used for logging comes from a chained conditional. If the tag is 0x3001001Eu, the label is "name". If it is 0x3003001Eu, the label is "email". Anything else gets "tag?". The whole chain sits on one line. The formatter, probably clang-format with the project's settings, wants the final alternative of the nested conditional broken onto its own line and aligned under the inner condition. Because of that, every format pass touches this line.

I only change whitespace, moving ": "tag?"" to a continuation line aligned with the inner ternary. The expression, and the note call and checks that follow, behave exactly as before. I could instead rewrite this as a small switch or lookup, but that would change more code than the formatting issue needs. No test should need updating. Re-running the formatter on the file should produce no further edits.